After leaving full screen on a different picture, "fit window to image" puts the frame somewhere new. If I then drag the window, the picture is refit unexpectedly. A move made by the user after leaving full screen should leave the picture alone and the frame where it was put.

Today, setFullScreen sets m_refitPending and connects the window's x, y, width and height change signals to windowGeometryReported. That slot refits the picture on every report and clears the flag only when the frame's geometry() equals m_refitTarget, or when the target is null. When "fit window to image" has placed the frame somewhere other than the target, which happens after changing pictures in full screen, the geometry never matches. The flag stays set indefinitely, so any later move by the user still triggers refitPicture.

I'll replace the bool with a single-shot QTimer, m_refitWindow, set to 1000 ms in the constructor. Starting it opens the window. Stopping it on a match or a null target keeps the current early exit, and expiry closes the window on its own. Then isActive() takes the flag's place. A plain time limit is enough here: it bounds the refit period without guessing where the frame should end up. setFullScreen stops the timer before it restarts it, just as it cleared the flag before. A test should leave full screen on another picture, wait past the second, move the frame, and check that the position holds.